The message layout tests cover the simple event and playing-ID messages, but not the message produced when an event is posted. That is the largest and most involved message: it carries the game object, the playing ID, the caller's last argument, a pointer to a copy of the external sources, the event object and its ID. It also holds an event reference and a pending playing-ID registration that must be released after handling. A regression in any of these would go unnoticed, so the suite needs a test that pins the byte layout and the ownership rules of a posted event.

The fixture reads queued messages back as raw bytes, and the file's stated rule is that offsets are written out by hand, independently of the body structures. The existing tests check the object ID at offset 4 for stop-style messages, but nothing checks what posting an event queues. Posting also has side effects beyond writing bytes. It takes a reference on the event object, copies the external sources into an array the message points to, and registers the playing ID with the playing manager. So the new test needs a playing manager to exist. I'll create it and destroy it around the body through the playing-manager test fixture, rather than assuming some other test left one behind.

I'll post event 0xE1 on kObject with flags 0, no callback, no cookie, one external source named "external.oxm", and 77 as the last argument. Because the manager is fresh, the first playing ID should be 1. The message should be 52 bytes with a success header, and the body offsets are as follows. The object is at 4, the playing ID at 12, the 77 at 16, and the external-source array pointer at 20. Zeros sit at 28 (eight bytes) and 36 (four bytes), probably the absent callback/cookie and the flags, though I won't lean on which is which. The event pointer is at 40 and the event ID at 48. For the sources I'll check that the array's count and file name match, not just that the pointer is non-null, because a shallow copy would otherwise slip through.

Ownership is the part most likely to break quietly. After posting, the event's reference count should go from 1 to 2, since the message holds one. The manager should already map the playing ID to kObject, which shows that registration used the message's values. Then I'll release the message's holdings the way the engine does once it has handled the message. After that, the count should return to 1, and the event ID lookup for that playing ID should return 0. That shows the post's pending reference was the last one, so the entry goes away.

This test needs the engine message handler and external-source array headers alongside the playing-manager fixture. If the release entry point isn't reachable from tests today, it still needs a look.